When an OpenDocument file (text, spreadsheet, presentation) can't be searched, its result row just comes up failed, with no reason given. Rows for files that do convert don't say what the file was read as either. The row should show why it failed, such as a package that won't open or a damaged document. On success its "File type" should show the kind of OpenDocument it was read as, so users can tell what happened to each file.

Right now OdfConverter::Convert returns nullptr on every failure path. That covers the package failing to open, content.xml being missing or unreadable, and the spreadsheet or presentation reader returning false, and none of these cases gets any explanation. The base converter now has Fail and SetReadAs, and the OOXML converter already uses them. So I'm bringing this converter in line. When the package won't open I pass on package.OpenFailure(), because the package knows the real cause better than I do. A missing content part and a failed read both get "a damaged office document", the same wording the OOXML converter uses, so rows read alike across office formats.

For the read-as text I take the local name of the first element child of the body: "OpenDocument spreadsheet", "OpenDocument presentation", and so on. I build it from that name rather than a fixed table, so kinds without special handling, like drawing or chart, still get a sensible label. When there's no such element I fall back to "text", which matches the existing path that reads the document as text. I set it before reading, so a later failure can leave the label set; the failure reason is what that row shows anyway. Tests should check the label for each kind, the reason for an unopenable package, and the reason for a package without content.xml.